Changing the download speed limit starts running transfers over in new attempts more often than needed: raising or removing the cap can do it too, fetching bytes again for nothing. Only a lowered cap, which would otherwise stall a transfer, should do it, and then only for in-flight bytes.

Today NeedsNewAttempt returns false for an unchanged cap or a non-resumable answer. Otherwise it asks for a new attempt when the cap is lower or when ReceiveBufferFor gives a different buffer size for the new cap. So a higher cap, or none, also ends the attempt. The only reason would be the buffer, and a smaller buffer does not slow a faster transfer, so the restart just refetches what was in flight. The real need is the lower cap. libcurl counts bytes taken at the old speed against the new cap and holds the transfer until they fit, and a fresh attempt measures afresh with the smaller buffer.

I make `lower` the first test and return false without it. An equal cap falls out there too. Then I keep the resumability rule, so a begun whole-file answer keeps its attempt. The ApplyPendingLimits comment has to say it is a lower cap that would stall the transfer. The lowered-limit test should check the server's byte count and expect the bytes fetched again to stay below a third of the two segments.